The Windows build of the socket code fails in Socket::wait: the poll entry for each waiting socket is brace-initialised from an int expression into the short events field, which is a narrowing conversion. It should compile cleanly on Windows with unchanged behaviour.

Socket::wait on Windows fills a thread_local vector of WSAPOLLFD, one per Wait. Each entry is brace-initialised from the native handle, then w.write ? POLLWRNORM : POLLRDNORM, then 0. The events member is a short, but the conditional has type int. Because w.write is only known at run time, the value is not a constant expression. Inside braces that makes it a narrowing conversion, which compilers reject or at least warn about. Everything after that, from the WSAPoll call with poll_limit(limit) to the SOCKET_ERROR check, is fine.

The smallest fix is a static_cast<short> on the conditional. Both flags are small values that fit in a short, so nothing is lost. I could also assign the fields one by one on a named WSAPOLLFD, but that spreads a one-line push_back over several lines for no gain. The fix is only right once the Windows build compiles this spot without the narrowing diagnostic. The server tests that run through wait should then pass there as before, reading and writing alike.